Under a locale whose decimal point is not ".", for example a comma, number fields in SQLite tables are not stored correctly. Values are shown and normalised as text like "3,5", but the write path reads that text with the C convention. It gets no number and stores 0 without any error. Any text in a number field that is not a number is also silently turned into 0. Numbers must survive a write and read under any locale, and text that cannot be read as a number must never become 0. Comparisons on linked number keys must handle the same text consistently.

Right now the SQLite storage has its own local numberText helper. It formats a double with 'g' and 15 digits and then swaps "." for QLocale().decimalPoint(). It uses this in appendValue, loadColumn and read whenever SQLite hands back a SQLITE_FLOAT. Field's normalised() does the same thing inline. So the text a Number field holds under a German locale is "3,5". In the other direction, bindValue calls value->toDouble() for FieldType::Number. QString::toDouble ignores the locale, so "3,5" fails and returns 0, and bindDouble writes 0. Every edit to a decimal number under a comma locale therefore loses the value with no error. Any other non-numeric text is lost the same way.

The root cause is that formatting and parsing are not mirror images. Several places each apply half of the locale rule on their own. I could patch bindValue locally with QLocale().toDouble. But the same mismatch also sits in Table::Private::linkedRange, which parses the key with QStringView::toDouble and compares column values with toDouble(). Field also keeps its own copy of the formatting. I would rather have one shared NumberText with fromDouble and toDouble that all of these use, so the pair cannot drift apart again. The local numberText goes away, and so does the QLocale include here. Field's normalised() and linkedRange switch to the shared functions. That means the linked-range binary search parses the key and the column values the same way, which it has to for partition_point to be valid.

For bindValue I also stop treating a failed parse as 0. When NumberText::toDouble reports not ok, I bind the original text with bindText. SQLite keeps it as text and the value reads back unchanged through the default branch, instead of being destroyed. Integer and AutoIncrement binding stays on toLongLong as it is. Null handling earlier in bindValue is untouched. I need to check that NumberText::toDouble accepts the plain "." form as well as the locale's point, since stored or imported text may use either.

Separately, read() loses its const. It lazily prepares m_recordRead on first use, so it mutates the object. The header declaration, and probably the TableStorage base interface and the other storages, have to match. That still needs a look across the project.

Tests should run under a comma-decimal locale. Writing "3,5" to a Number field, reopening, and reading it back must give "3,5", not "0". Writing non-numeric text must read back that same text. A value with a "." must still bind as a number. linkedRange on a Number link column must find the records whose value equals a key written with the locale's point.